Opening the output listing from TarnForm's Edit command fails on a desktop with no program registered for text files. The system opener then tries a terminal editor or hangs, and the user never sees the file. A read-only listing should always be shown, even when no desktop text program exists.

Today TarnForm::Edit hands the output listing to StartTextEditor, which calls StartGeneralEditor. That builds the editor from the "General Editor" Path and Name in kIni and passes it to HandFileOver. When that editor is the system opener and the desktop has no text program, the hand-over has nothing useful to start. At best a box reports the failure. The listing is only read, not edited, so falling back to the suite's own read-only text window fits better than a refusal. I'm using the shared ViewTextFile for this, since it shows the file in that window when no text program exists or the program refuses it.

I'm moving the INI lookup into a small GeneralEditor helper in an anonymous namespace, so StartGeneralEditor and the listing path read the same setting. Files meant for editing keep going through HandFileOver and its message box. Tests should cover a bare desktop (the opener is never tried, the window shows the file), an opener that fails, and a user-named editor that works regardless of the desktop, with no message box in any of these cases.